Extracting an archive whose encrypted entries each carry their own salt is slow. Every entry's key has to be derived from the password. That derivation is costly, and today it starts only when the extractor reaches the entry, so the waits add up across the archive. The keys for the entries that follow should be derived ahead of time, while the current entry is being decoded. Each derived key must match exactly what a direct derivation gives. The reader's position must not change, and keys left over when extraction ends must be discarded.

Today DeriveKey first looks in KeyCache and, on a miss, calls ComputeKey on the spot, then stores the result. The cache only pays off when a password and salt pair repeats. An archive written with a fresh salt per encrypted entry misses every time, so each entry waits for a full derivation. DataPipe::SetDecryption calls SetupKey for the current entry and nothing more, and the decoder sits idle in the meantime. Without the salts of later entries, nothing can start early.

My plan is to have SetDecryption, once it has set up a real key, scan the headers after the current block and hand their salts to a background KeyPrefetch. DeriveKey then asks KeyPrefetch::Take before falling back to ComputeKey. I considered walking ahead with FindBlock and SkipBlock, the way the test's first pass does. I'm rejecting that because it changes the reader's current block and can report errors for the entry being extracted. The scan instead reads raw bytes from NextBlockStart under a PositionKeeper with ReportErrors turned off. It parses only the block header, the fixed file header, the large sizes and the data size of other blocks, then reads the salt that sits after the name.

There are several edge cases. With no password, an empty password, or encrypted headers there is nothing to do. The scan stops at the end header, at a header size that is too small, at a short read, after kMaxBlocksScanned blocks, or once kMaxRequests salts are collected. Only entries that are encrypted, carry a salt and have version 29 or later become requests, and newKeyHash follows the version 36 test that SetupKey uses. To avoid a rescan on every entry, SetDecryption starts one only when Remaining() is zero. RunExtraction calls Stop() at the end so that keys for entries never reached do not outlive the job. A Take with a different password or salt has to return nothing, and DeriveKey then computes the key as before.

The test writes the archive and collects every encrypted, salted entry's salt with a plain pass, requiring at least three. It then reopens the archive, stops at the first encrypted entry and runs the scan. It checks three things. Tell() is unchanged afterwards. Remaining() equals the salt count minus one, because the current entry lies before NextBlockStart. A Take with another password, or with the current entry's salt, finds nothing.

Between those failed lookups the test restarts the scan, which probably relies on Start replacing the queue. It then takes each later salt in order and compares key and IV against ComputeKey through Hex. After each Take it checks that Remaining() drops by one, and it finally checks that Take fails after Stop(). The file needs <array> for the salt buffers and the test_values header for Hex.